Every time a plugin editor opens, its panel decodes the panel images again, and each open editor keeps its own decoded copy. Reopening an editor, or opening another instance's editor, should reuse images that are already decoded. That way opening is faster and memory is not spent on duplicate copies.

Right now PanelPainter holds a std::optional<PanelImages>. It fills that on the first paint with PanelImages::load(hiRes), and loads again only when the hi-res choice flips. Because the painter belongs to the editor, the decoded images go away when the editor closes. Each editor decodes its own set, so two open editors hold two identical copies. I'm moving decoding into a process-wide PanelImageStore that painters reach through acquire(). The painter keeps a shared_ptr<const PanelImages> for the density it is using and fetches it through store->images(hiRes). It still holds one density at a time. Every read of images-> becomes imageSet->. A new images() accessor exposes the set, and it is null before the first paint.

The painter's reference to the store ends when the editor closes. So the processor also holds a panelImages shared_ptr from acquire(). That keeps the decoded images alive for as long as the instance exists, even with no editor open. I'm not making this a plain static cache, because that would hold the memory until the process exits. With a refcounted store the images are freed once the last instance is gone.

A test should open, close and reopen an editor and check that images() returns the same pointer each time. It should do the same for two instances in one process. It should also check that flipping density still gives a set whose hiRes matches the request. heldBytes probably needs a look, since the decoded images are now shared between painters.